When DECSTBM or DECSLRM sends the cursor home, a pending autowrap from the old position can survive the move. The next printed character then wraps from the new spot, unlike a DECOM toggle. All three should home the cursor the same way. RIS should also reset everything DECSTR resets, without keeping a second copy of that list.

Homing lives in three places today. Mode 6 in set_dec_mode moves to the margins' corner in origin mode, or the screen's, and clears pending_wrap if the cursor actually moved. set_top_bottom and set_left_right make the same move_to call but skip that clear. Judging by the check the DECOM case does, move_to probably does not clear the flag itself, so the margin setters can leave it set. I will pull the move and the conditional clear into one home() helper and call it from all three. If the cursor is already at the corner, the flag stays as it is, which keeps DECOM's behaviour. DECSLRM still returns early when left/right margins are off, so it does not home then.

reset(bool hard) repeats most of soft_reset's field list, and the two can drift apart. I will make RIS a parameterless reset() that calls soft_reset() and then resets all modes and the tab stops. It then shows and erases the primary screen, sets line sizes to normal and puts the cursor at the default. The ESC c dispatch and the header declaration change with it. I still need to check the ordering: modes_ is now cleared before switch_screen(false), and switch_screen may read the alternate-screen mode. The old code called forget_clean(), and I need to confirm that dropping it is safe. Tests should set a pending wrap at the right edge, then send DECSTBM and DECSLRM and check that the next character lands at home. They should also run RIS from the alternate screen.